A worker handler (for example OnProgress) can use TThread::Synchronize to run code on the GUI thread. If that code frees the component, or frees the view it is attached to (whether the view owns the component or a caller's component is attached), the GUI thread waits for a worker that is itself waiting for the GUI thread, and the program hangs. Attaching the component to another view from such a call has the same problem. Each of these should return. The worker should then unwind without touching the freed component or view, and its lost load should not be reported.

Today the destructor of TQuillotIO sets FGoing and handles one special case: when it runs on its own worker, it calls LeaveOwnWorker. Otherwise it goes straight to WaitAll(false). When it runs on the GUI thread from inside a Synchronize call queued by one of its own workers, WaitAll waits for that worker, and that worker cannot go on until the call returns. HandleViewChange has the same shape when the view is destroyed. Outside the IO thread it calls WaitThreadsKept, which waits for workers that include the one blocked in Synchronize. SettleBeforeAttach also waits for the workers before a new attachment, so an attach from such a call hangs in the same way.

The cause is the same in all three. The code recognises "on my own worker" but not "on the GUI thread, serving my worker". I need a way to find which worker, if any, the GUI thread is serving right now. FThreadSerials pairs each ticket with the worker's TThread serial, and TThread::ServingFor() gives the serials whose calls are running on this thread. The lowest matching ticket is the served worker. I'll put that in a helper that runs under FThreadLock and returns UINT64_MAX when no worker is being served or when it is not called on the main thread.

For freeing, I'll copy what freeing on the component's own worker already does, not invent a new path. Under the lock I set FFreedOnWorker, set FCancelBelow to FNextTicket so queued calls end without being heard, and call LeaveWorkers for the served ticket on its behalf. Then, under FServeGate, I clear FAlive. WaitAll afterwards no longer counts that worker. When the call returns, the worker finds the component gone and unwinds. The header note on LeaveWorkers has to say it can now run for a worker that is waiting for this thread. I'll also add per-worker marks (ticket, thread id, a shared "gone" flag) so a worker can tell it must not touch the component again. How the worker side reads those marks still needs checking.

For view destruction, the call can't end first. I'll wait only for the workers before the served ticket, with abort. The served worker and the ones after it are stopped and find the view gone afterwards, and they read into bitmaps of their own. I need to keep a weak_ptr to FAlive, because that wait can run handlers that free the component. I only bail out if the component was alive when the wait began. For attaching, SettleBeforeAttach returns false when the component is serving its own worker (ServingOwnWorker), so the worker keeps the attachment it started with. A plain wait for workers from such a call should also return, having waited only up to that worker. That probably already holds, but the test should cover it.

The test helper has to change, because in the freeing rows the component may be gone and WaitThreads can't be called on it. I'll add a Frees flag. In that case the helper waits for the worker thread itself to end, using a thread_local whose destructor sets an atomic once the thread that ran the handler exits, and it is armed in OnProgress.

The tests should pin down the following, each in a child process that must return:
- WaitForWorkers and AttachElsewhere, for both component kinds: the component stays on Main, is not aborting, finishes exactly once, Main reaches width 300, and the other view stays 30 wide.
- ComponentFreed: no finish is reported, and the view stays 30 by 70.
- ViewFreed: a caller's component is left with no attached view and Aborting set. With the view's own component, no finish is reported.